Several test files each define their own small helpers to read a whole file into memory and write bytes to a file. The copies drift apart: one returns raw bytes, another returns decoded text under the same name. The write helper also checks for failure with an assertion inside a void function, so a failed write only leaves that function and the test carries on against a missing fixture. Test code should share one read helper and one write helper, and each test should be able to stop when it cannot create its fixture file.

The contour tests keep a private `slurp` that returns the file's bytes as a QByteArray, or an empty array if the open fails. They also keep a private `spit` that opens for writing and calls ASSERT_TRUE on the open. The file-association tests have their own `slurp` with the same name but a different return type: it decodes the contents as UTF-8 into a QString. Because both live in anonymous namespaces they do not clash, but the same name means different things depending on which file you are reading.

The real flaw is in `spit`. In googletest, ASSERT_TRUE only returns from the function it sits in. Inside a void helper it records the failure and leaves `spit`, and the calling test keeps going. Then `Start(text)` or the open-newer-version check runs against a file that was never written. That gives a pile of misleading follow-on failures instead of one clear one. My plan is to have `spit` report success as a bool and let each caller decide how serious a failure is.

I'll put one byte-level `slurp` and the bool-returning `spit` in a shared test header, and include it from both test files. The raw-bytes form is the right base, because the contour test edits the bytes directly with `replace("1.01.00", "1.02.00")` before writing them back. The association test really wants text, so I'll give it a thin local `slurpText` that wraps the shared `slurp` with QString::fromUtf8. Keeping the decoding local, rather than adding a second shared overload, avoids two helpers that differ only by return type.

Each call site needs its own choice. Where a test writes a fixture and then uses it, such as notes.txt and newer.QST, ASSERT_TRUE(spit(...)) stops that test at once. `WriteSample` is different: it returns a QString, and gtest's ASSERT macros can only be used in void functions. So there I'll use EXPECT_TRUE, which still records the failure, and return the path anyway. The two `slurp` calls in the association test become `slurpText`. The contour test's `slurp(first)` keeps working unchanged because the shared version returns bytes. I still need to check the other test files in the project for their own copies of these helpers and move them over too. The reflowed `expectMessage` call is just formatting.

No new behaviour is under test here. The existing tests passing unchanged would show the shared helpers behave like the old ones. The thing that changes is that a failed fixture write now stops the test, or is recorded, right at the call to `spit`.